Nothing checks which rows of the secondary sidebar count as group rows and which show a disclosure triangle. The intended rule is that only the COLLECTIONS and TAGS headers, plus rows with children that are not a folder, collection or group, are group rows, and only the headers lack a triangle. A slip here would render an ordinary row as a header, or take away a real row's triangle, with nothing to catch it. The wanted outcome is a test that fixes this rule for every kind of row the sidebar shows, including a missing node.

The sub sidebar answers two questions about each node: whether it is a group row (isGroupNode) and whether it gets an outline cell (shouldShowOutlineCellForNode). The existing tests here check the order and contents of the trees, not how rows are classed. So I want one test that builds a library with every kind of row and checks both answers for each. Before I fix the expectations I still need to read both methods and confirm the rule. As I understand it, a collection or folder with a child stays a plain row, a tag group stays a plain row, and only the two headers are groups without a triangle.

I will store a collection with a folder inside it, a folder with a subfolder, a smart folder, a tag group holding one tag, and a loose tag. Then I save the context and load the sidebar. A table of rows with their expected group and triangle flags keeps this short, and SCOPED_TRACE names the failing row. Looking each row up by title through subNode, with an ASSERT that it exists, keeps a missing row from turning into a null dereference. The table also covers the Uncategorized and Untagged rows and the nested "In folder" row, so depth does not change the answer.

Two edge cases fall outside the stored tree. Passing nullptr to isGroupNode should give false rather than crash. The other half of the rule needs a node that has children but is not a folder, collection or group. Nothing in the library produces such a node directly, so I build a bare QWNode of smart-folder type, give it a tag child, and expect it to be reported as a group, as a root's children make it. The test fixture's helpers should be enough for all of this, so no other code should need to change.